The saturator checks for AVX2 support with its own private helper, while the compressor and transient-shaper engines are about to take AVX2 paths of their own. Every processor should make the wide-vector decision in one shared place, so that all of them agree on which path runs.

Right now the saturator has a file-local hasWideVectors() inside its GCC/x86-64 block. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. OversampledSaturator::run uses it to pick runWide, which is runStage compiled with target("avx2"), and otherwise falls back to plain runStage. The compressor and transient-shaper engines are gaining wide dispatch too. Copying this helper into each of them would scatter the same check around the code and let the answers drift apart. So I'm deleting the local helper and calling korvale::wideVectorsEnabled() from shared/WideVectors.h, which the other engines also include.

I'm keeping runWide and its __attribute__((target("avx2"))) as they are, and the preprocessor guard stays around the call. Whatever the shared header does on non-x86 builds, or with any override it may offer, still needs a look. A test should pin down that run gives identical output whichever path the shared check chooses.